When a long copy or tool run is underway, the busy window cannot show how far it has got. The tool can report progress through a file, but there is no way to make a fresh file for that, and no reliable way to tell whether the file has been written again. We want progress shown during these runs on both POSIX and Windows.

On the POSIX side, the host layer today has `fileFacts`, which gives only `st_mtime` in whole seconds. That is too coarse to notice that a progress file was rewritten within the same second, or rewritten with the same length. I'll add `changeStamp`, which packs `st_ctim` into nanoseconds and stores `st_ino` as the serial. Ctime also moves on a rename-over, and the inode catches a file that was replaced outright. It returns nothing unless the path is a regular file. I'll also add `createTemporaryFile`. It builds a path from `$TMPDIR`, falls back to "/tmp" when that is unset or empty, adds a slash if one is missing, then appends the prefix and "XXXXXX". `mkostemp` with `O_CLOEXEC` makes the file, so it has a unique name and no child process inherits the descriptor. I close the descriptor right away because only the path is needed. The caller removes the file.

This needs `<cstdlib>` for `getenv`. The Windows host needs matching versions that use `ChangeTime` and `GetTempFileNameW`. The platform interface and the fake platform need these too: the fake gives a new stamp on every write and rename, and records each temporary file it makes. Tests should check that waiting on a command records the progress at the end and whether progress counts whole things.